When the declaration files are generated, the window only says "Fichiers de déclaration Crées". It does not say which folder they went to or which files were written. The accountant has to send exactly these files, so the closing message should name the folder and list each file.

Today TFrmgenerationdeclaration::ok() calls runGeneration with the chosen folder and the selected type. It then shows a bare showMessage saying the files were created. GenerationResult already carries the written paths in result.files, so everything the user needs is known but never displayed. I keep the same main text so anything matching on it still matches. I build a QMessageBox with the folder and file names in the informative text. The folder goes through QDir(folder).absolutePath() and toNativeSeparators, so it reads like an OS path even if a relative path was typed. Each entry in result.files is shortened to its file name with QFileInfo, one per line. This needs the QFileInfo include.

I build the QMessageBox by hand because a one-string helper cannot carry a second, informative text. The later removed-files notice keeps its own names list, but that list sits inside its own if-block, so it does not clash with mine. A test should accept the box and check both texts exactly: the "Dossier : …" line followed by DECEMP_18 and the annex file names, in the order generated.